Reading the program text file goes through POSIX calls. The code opens a descriptor with O_RDONLY, passes it to fdopen, reads with fread and checks errors with ferror. This ties the reader to one system's descriptor model. It also keeps a second way of detecting read errors next to the platform layer. The reader should use the same portable regular-file handling as the rest of the program. It should keep its current results for a folder, an unreadable file, an empty file or an oversized file.

Right now readWholeFile gets a descriptor from platform::openRegularFile and wraps it in a FILE* through fdopen. It then reads 65536-byte chunks with fread. The loop stops on a short read, and ferror afterwards turns a failure into kReadError. If fdopen fails, the descriptor has to be closed by hand. All of this needs fcntl.h, unistd.h and stdio. The platform header now returns a RegularFile object that owns its handle and has an unbuffered read(). That read returns a byte count, 0 at the end, or -1 with an Error. Switching to it removes the fdopen step, the manual close and the ferror check, and it drops the POSIX includes.

The loop condition has to change as well. With an unbuffered read, a short count does not mean the end of the file. So I stop only when read returns 0, and I return kReadError as soon as it returns a negative count. The mapping on open stays the same: PathFileAccess gives kReadError and anything else gives kCannotOpen. The checks for kMaxFileBytes and for an empty file also stay. The old comment said a folder "opens but cannot be read". The Windows openingError now turns a folder into PathFileAccess at open time, so that case is probably caught by the open-time mapping. A test should check that a folder gives kReadError, a missing file gives kCannotOpen, an empty file gives kFileEmpty, and a file over the limit gives kTooMuchText. It should also check that a file larger than one buffer is read in full.